The notification-area icon can outlive the program. If Explorer restarts just as the program is shutting down, the icon can be added back after it was removed, and it then stays in the tray with no process behind it. Each Explorer restart also loads a fresh icon handle that is never freed. Separately, the log never says how a run ended: the menu's end command, the window being closed, the session ending, idling out or an interrupt. I want the icon gone for good once it is removed, no handle leaks, and a last log line recording how the program ended.

Today `show_icon` checks `state.icon_removed`, stores the window in the global atomic `icon_window`, and calls `Shell_NotifyIconW` with NIM_ADD, or NIM_MODIFY if adding fails. `DesktopPresence::remove_icon` sets `icon_removed` and then calls `remove_notification_icon`, which swaps `icon_window` for null and sends NIM_DELETE. Each value is atomic on its own, but neither "check, then add" nor "mark, then delete" is one step. The window thread can pass the check when the taskbar-created message arrives. Another thread can then set the flag and delete the icon. The window thread then stores its window and adds the icon back. Nothing deletes it after that, so the icon outlives the process. There is a second gap. The flag lives in `State`, so a removal that comes straight through `remove_notification_icon`, as `exit_now` does, never marks the icon as gone at all.

A compare-exchange can't close this race, because the `Shell_NotifyIconW` call itself has to sit inside the protected step. So I'll use one `std::mutex` guarding a plain `HWND` and a global `icon_gone` bool. `show_icon` takes the lock, returns if the icon is gone, and adds the icon while still holding the lock. `remove_notification_icon` takes the same lock, sets `icon_gone` first, then exchanges the window and deletes the icon. With the flag global, `remove_icon` only needs to forward the call. The mutex isn't recursive, and nothing that holds it calls back into the other function, so a single thread can't deadlock on it. A thread calling `exit_now` during an add simply waits for the shell call to finish.

The leak comes from `program_icon`, which calls `LoadImageW` without `LR_SHARED` and so returns a new handle on every call. Because `show_icon` runs again on every taskbar-created message, every Explorer restart leaks one handle. The shell copies the picture, so I'll load the small icon once, on first show, and keep it in `State` behind a `unique_ptr` with a `DestroyIcon` deleter. The fallback from `LoadIconW` is a shared stock handle that must not be destroyed, so I'll return `CopyIcon` of it instead. That gives every result the same rule: the caller frees it. I still need to check the other callers of `program_icon`, such as any large-icon use, and make sure each one frees what it gets.

To log how the program ended, the end callback has to say why it was called. `DesktopCommands::end_program` becomes `std::function<void(EndRequest)>`, with Menu, WindowClosed and SessionEnd values. A small `end_program` helper does the null check. WM_CLOSE and WM_ENDSESSION stop pretending to be the menu command and pass their own reason, and `run_command` passes Menu. The comment about WM_CLOSE says the window stays and a repeat request finds it still there, so the callback may still run more than once, as its header says.

Outside this file, whoever sets `end_program` must take the new argument and turn it into the log's `EndHow`, then write the end line before exiting. The idle watch writes its own Idle line before `exit_now`. The Interrupt case probably belongs with the console handler, which still needs a look.

A test should pin down `end_line`'s text for each `EndHow` at a fixed time point, including the trailing line break. For the icon, the rule worth pinning down is that once `remove_notification_icon` has run, a later `show_icon` (a taskbar-created message after removal) adds nothing. I should also make sure each window message maps to the right `EndRequest`.